Every benchmark program keeps its own private copy of the same small helpers. Each has one for taking the median of its rounds and one for turning a QElapsedTimer reading into milliseconds. The database benchmarks also copy the connection string, the statement runner and the check for the PostgreSQL service. These copies drift; the statement runner's error output already differs in trailing newline. The benchmarks should share one definition of each, so they measure and report in the same way.

This startup benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. It also converts nanoseconds to milliseconds inline in timeRun. The imaging/upload benchmark, the practice-sim benchmark and the campaigns benchmark each carry the same median. Two of the database ones also duplicate conninfo, run and the ORIVEX_PG_PORT check. Their run helpers differ slightly: one prints the libpq error without a newline and the other adds one. That is exactly the drift copying invites.

I'll put the timing pieces in a shared timing header, with bench::median and bench::elapsedMs. The libpq pieces go in a separate scratchdatabase header, with bench::conninfo, bench::run and bench::hasPostgres. That split means this startup benchmark, which never touches PostgreSQL, includes only the timing header and doesn't pull in libpq. A single combined header would force that dependency on it. I keep the median's meaning unchanged: it takes the upper-middle element rather than averaging the two middles, so reported numbers stay comparable with earlier runs. Passing by value keeps the caller's vector unsorted. For the odd kRounds used here (41) the distinction doesn't matter anyway.

Here I replace the local median, drop the now-unused <algorithm> include, and call bench::elapsedMs in timeRun while keeping the -1 failure path. The build needs the shared headers on each benchmark's include path, which I still have to check. The upload benchmark still uses std::min_element after dropping <algorithm>, so it probably relies on a transitive include and deserves a look. A quick test should pin down bench::median on odd and even sizes, and check that elapsedMs matches nsecsElapsed/1e6.